Validating a year/month/day triple currently lives in two places. The string-returning factory checks the rules and writes the message. A separate no-text fast path repeats the same rules as one combined condition. Date construction uses the fast path and, on failure, validates a second time just to get the text. The two copies can drift apart. The fast path also does not report which rule failed, and the factory's comment leaves out the upper year bound. I want a single definition of the rules and their order, with the message built only when validation fails.

Right now `YearMonthDay::make` is defined out of line. It checks year >= 1899, then month in 1..12, then year <= 65535, then day in 1..`month_length`, and builds a string for the first rule that fails. `try_make` is a constexpr function returning an optional. It tests the same bounds in one big or-expression. `try_from_ymd` calls `try_make` first. On failure it calls `make` again only to pull out the error text. So an invalid input runs the rules twice, through two independent spellings of them. Nothing forces those two spellings to stay in step. The header comment on `make` also lists only three checks, although the code has four.

My plan is to split validation into two parts. A constexpr, noexcept check returns an enum naming the first broken rule, or none. A separate out-of-line function turns that enum plus the triple into the message. `make` then moves inline into the header. It calls the check and builds the string only in the unlikely branch, so a valid triple never leaves the header and never touches a string. With that, `try_make` has no reason to exist, and `try_from_ymd` becomes a plain call to `make`. I prefer this over keeping `try_make` and deriving `make` from it, because an optional cannot say which rule failed. The text would still need its own copy of the checks.

The order of the checks must stay exactly as it is. The year lower bound comes first, then month, then the year upper bound, then day. This matters for the message text. The day message also computes `month_length` on casts of year and month. Those casts are only sound because the earlier checks have already bounded both values, so the text function should be called only with a fault the check itself produced. The `none` case returns an empty string. Once `try_make` is gone, the `<optional>` include is no longer needed. Any other caller of `try_make` still needs a look.

Tests should pin each message exactly and the precedence between rules. Year 1800 with month 13 should report the year. Year 70000 with month 13 should report the month. Year 70000 with a valid month should report the upper bound. The day message for February should give 29 in a leap year and 28 otherwise. Valid boundary dates such as 1899-01-01 should construct without error.